The generated sample layout "Kleine Beispielanlage" is bare track: an oval with a turnout whose branch runs straight into a short siding, and no buildings. It should ship with a small village of catalogue buildings: a country station, a goods shed, an engine shed, a water tower, a church, a detached house, a town house and a windmill. Each building must come from the "Gebäude" catalogue. None may overlap any track in plan view. The station should sit at the oval's first straight and the goods shed at the siding. A newcomer then opens a layout that looks like a railway scene.

Today the sample-layout writer lays the oval with its TLayer helper. It is a G1, six "R1 30° links" curves, the WR15 turnout and six more curves. When the turnout has a second route, a single G1 goes off its branch, with a P75 buffer stop if the catalogue has one. The branch G1 follows the turnout's diverging angle, so the siding points away from the oval. That leaves no sensible strip beside it for a goods shed. So I first change the branch: an "R2 15° links" turns it back parallel to the main line, then a G1 serves as the siding and the buffer stop ends it. I keep a handle on that siding piece and on the first G1, because buildings get placed relative to those two.

Placing buildings needs the actual geometry of every track laid, not the description list. I have TLayer record each track it creates in a vector and expose it through Laid(). Those pointers, the first piece and the siding go to a new assetgen routine, AddSampleBuildings, in a LayoutScenery unit. It adds model entities through the manager and database. Putting the placement logic in its own unit keeps the writer short and lets the test reuse the same box helpers, PlacedModelBox and TBox::MeetsInPlan. The call only happens when the siding exists, that is, when the turnout really has a second route.

A test should not trust the writer's own arithmetic, so it reads the written .vmp back from the CLI data folder through TRRProjectSerializer. It checks three things. Each model description resolves to exactly one catalogue entry, and that entry's path starts with "Gebäude\". The model file is then read with GXReadModel and boxed at the stored position and rotation. The set of building names equals the eight expected ones exactly, so a missing building or one with another name fails the test.

For the track side I avoid recomputing geometry by hand. I create real TRRTrack entities from the read descriptions in a bare project host and update the scene. Then I take the engine's WorldBounds for each. A scope guard clears the scene's children afterwards, the same pattern the writer uses, so the host tears down cleanly. I require at least sixteen tracks. The oval and siding give that many before the optional buffer stop, and the index-based checks below need them.

Then I assert that no building box meets any track box in plan. Plan boxes are coarse: a curve's box covers area inside the curve that the rails never touch. So the placement has to respect those boxes, not just the rails. That is conservative but easy to check. A clearance test alone would pass with buildings scattered far away, so I also pin closeness. The largest per-axis separation between the station's box and the first track's box must stay under one unit. The same bound applies to the goods shed and the sixteenth track, which is the siding straight. That index depends on the read-back list keeping the laying order, which I should confirm in the serializer.

Edge cases: if the catalogue lacks P75, the count is still sixteen, so the ≥16 bound holds. If the turnout lacks a second route, no buildings are written and the name check fails loudly, which is what I want. The test file needs new includes for the host, entity manager, serializer, track classes and LayoutScenery. The writer needs the vector include and LayoutScenery as well.